The GUI tests for the main window's path buttons and folder chooser only build against gtkmm 2, while the application itself now runs on plain GTK and is meant to build with either GTK 2 or GTK 3. These tests should run unchanged against both toolkits and still drive the real window and the real file chooser with real clicks and key presses. Where GTK 2 and GTK 3 really differ, such as the dialog's button captions, the tests should say so openly. The tests should not be loosened and should not quietly skip those checks.

The test file currently reaches the window and the dialog through gtkmm. It hands `Gtk::FileChooserDialog&` to every lambda, connects to `signal_response()`, and walks `Gtk::Window::list_toplevels()` with `dynamic_cast`. It reads the folder with `get_current_folder()`, measures the screen through `get_screen()`, and presses `GDK_Escape`. None of that survives once the window classes expose `GtkWindow*`/`GtkWidget*` and `Oberflaeche` talks plain GTK. So this file has to drop gtkmm and say everything in the C API that GTK 2 and GTK 3 share.

The dialog hook becomes `std::function<void(GtkDialog*)>`. For the response I use `g_signal_connect_swapped` with a captureless lambda turned into a function pointer that sets a `bool*`. I also disconnect the handler by its id once the wait is over. The flag lives on the stack, and if the window keeps its dialog between openings, a leftover handler would write into a dead frame on the next response. The toplevel check becomes `gtk_window_list_toplevels` with `GTK_IS_FILE_CHOOSER_DIALOG` and a `g_list_free`. `Zeigt` reads the folder through `oberflaeche::Ordner`, which probably owns the freeing of the string GTK returns, and passes `GTK_WIDGET(dialog)` to `MarkierteTexte`. `Knopf` now returns a pointer, so the `*` before it goes. The X window for the close request comes from `XFensterVon` instead of `GDK_WINDOW_XID` on a gdkmm window. `GDK_Escape` becomes `GDK_KEY_Escape`, which the newer keysym names provide.

The centring check needs care. `gdk_screen_get_width` is deprecated in later GTK 3, so I take the screen size from Xlib with `DisplayWidth`/`DisplayHeight` on `gdk_x11_get_default_xdisplay()`, which behaves the same under both toolkits. The dialog's own size comes from `gtk_widget_get_allocation`. The tolerance of 1 stays. Moving the main window uses `gtk_widget_translate_coordinates`, `gtk_window_move` and `gdk_window_get_root_origin`, so the button's corner still ends up at 8,8.

The buttons are the one place where the toolkits legitimately disagree. GTK 2 builds stock buttons, "stock gtk-cancel" and "stock gtk-open", and GTK 3 has no stock items and shows "_Cancel" and "_Open". I do not want to weaken the check to "two buttons". So the expectation goes through `oberflaeche::JeToolkit<Woerter>` with both sets named, and the rows come from `oberflaeche::Knoepfe(dialog)`, because `get_action_area` is deprecated in GTK 3. `gtk_button_get_use_stock` is deprecated in GTK 3, so its call sits inside `G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS` so the build stays quiet.

Some cleanup comes with this, since other test files need the same pieces. The four status messages move to a shared `meldung::` namespace so the layout and window tests compare against one text. The four identical naming lambdas in `INSTANTIATE_TEST_SUITE_P` become `hilfen::NachName`. I drop the per-struct `PrintTo` overloads; the case names still come from `name`, though failure output will probably fall back to gtest's default dump of the parameter. In `AbbruchTest` the local `meldung` would share its name with the new namespace, so it becomes `vorher`. The gtkmm and keysym includes go, and `gdk/gdkx.h` stays for the X display.

The tests keep pinning the same behaviour under both toolkits. The dialog is titled "Select Directory", picks one folder, is centred and opens at the root the first time. The chosen path lands in the field without a trailing slash, along with the command and `meldung::Dialog`. Cancel, Escape and closing the window leave field, command and status as they were. The next opening shows the last choice selected, and no file chooser outlives its use. The only difference between the toolkits is the button captions, and the test states it through `JeToolkit`.